When an analysis is stopped, its leftovers are freed on the disposal thread so the GUI stays responsive. The analysis also holds a reference to the document it reads, and if that turns out to be the last one, the document goes with it off the GUI thread. The document's model objects, such as the structure model, are QObjects that live in the GUI thread, so destroying them elsewhere is wrong.

The analysis itself should still be freed off the GUI thread. What it held of its document should be released in the GUI thread, after the analysis is gone.

Today `AnalysisDisposal::keep` takes only the analysis, as a `QSharedPointer<QObject>`. If the thread is still running, it goes into the `kept` list. Once `watch` hears the thread finish, or `keep` finds it finished, `letGo` builds a release that waits for the thread and resets the pointer on the disposal worker. That is the intent: heavy teardown away from the GUI. But resetting the analysis also drops its reference to the `AnalysisDocument`. `DocumentModel::stopAnalysis` probably lets its own copy go soon after, for example when the document is closed rather than replaced. So the last reference to the document can die on the worker, and with it model objects whose thread affinity is the GUI thread.

My fix is to have `keep` also take the document, which `stopAnalysis` passes as `core`, and carry it next to the analysis. I'll pair the two in a small struct, and `kept`, `missed` and the list in `waitForThreads` all hold that pair. `letGo`'s release keeps its order: wait for the thread, reset the analysis, then hand the document back. The order matters. While the analysis is alive it still holds its own reference, so releasing our copy earlier could still leave the analysis as the last holder on the worker.

The hand-back adds the document to a list in the disposal state, under the same mutex. It then queues a functor on `QCoreApplication::instance()` that swaps the list into a local, unlocks, and lets the local go out of scope. The destructors therefore run in the GUI thread and outside the lock. I could have captured the document in the queued lambda instead, but then the last reference would live wherever that functor copy is destroyed. If the event is never delivered, that could well be off the GUI thread. A lambda that captures nothing cannot free anything in the wrong place. One list also lets several queued calls share the work: the first drains everything, and the later ones find it empty.

The edge cases need care. When the program is ending, `keep` still waits for the thread and returns early, before the pair is built. The analysis and the document are then dropped in the caller, presumably the GUI thread, as before. `waitForThreads` only waits on the kept entries and frees nothing. Releases dropped unrun at the end still hold their documents, which stay unfreed along with everything else left over. Documents queued for hand-back whose event never runs stay in the list. That still needs a look against the program's end, but it never frees them on the wrong thread. The `watch` lookup now matches on `analysis.data()` and tests `finished.analysis` instead of the shared pointer itself.

Beyond this file, the header's `keep` signature and comment change and it includes `AnalysisDocument.h`. `DocumentModel::stopAnalysis` passes `core`. Any other callers of `keep` will probably need a look too.

In the test, `whatAnAnalysisLeavesIsFreedOffTheGuiThread` should keep asserting that the analysis is destroyed off the GUI thread. It should also connect to `destroyed` on the document's `structureModel()` and check that, when the document is closed rather than replaced, the structure model is destroyed in the GUI thread. The test should cover both the case where the analysis was already stopped and waited on, and the case where it was still running.